The playlist reads only ".asx" files as ASX lists. Files named ".wax", ".wvx" or ".wmx" are the same format under other names, but today they are not read as lists. Many files called ".asx" are really ASF media, not XML. Today such a file drops out of the playlist silently, when it should be played itself.

In AddList, only an upper-cased extension of ".ASX" goes to AddFromASX. That function returns nothing. When the XML fails to parse, it simply returns, so the file is neither read as a list nor added as media. Extensions ".WAX", ".WVX" and ".WMX" drop through to the media branch, so their entries are never read. I'll have AddFromASX return bool: false when doc.Root() is null after parsing, true otherwise. I keep true when the read throws, matching how the other list readers treat unreadable files.

AddList gets a local "listed" flag. It is set from AddFromASX for all four extensions and false for unknown extensions. When the flag is false, control falls into the existing AddWithSimilar/AddFile choice instead of continuing. This reuses the usual single-versus-multiple-name logic rather than duplicating it. I also update the header comment.

The test should pin down several things. AddFromASX returns false for "<not xml". Each alias, including an upper-case ".WVX", yields its entry. A file named ".asx" holding ASF header bytes becomes an item, and so does the bad-XML file, when both are given in one call. Both must be appended in order at the end.